Each device client (zelvo grip, wireless zelvo grip, vantor3) carries its own copy of template subscribe/unsubscribe members that only forward to the free subscription helpers. Devices should subscribe through one shared way instead, so the clients stop duplicating identical wrapper code.

Right now zelvo_grip_firmware_client declares template subscribe and unsubscribe members. They take a shared_ptr listener and just call subscribe_to_client(*this, listener) or unsubscribe_from_client(*this, listener). vantor3_client and wireless_zelvo_grip_firmware_client have the same pair word for word. That means three copies of a wrapper that adds nothing, and every new client would have to copy it again. I could move the pair into a common base, but the free functions already do the job. So I'll delete the members and leave a comment beside protocol_listener_type saying that devices subscribe with subscribe_to_client from client_subscription.hpp.

With the members gone, every call site has to change. In zelvo_grip, wireless_zelvo_grip and vantor3, start and stop should call protocol::subscribe_to_client and protocol::unsubscribe_from_client directly, including the unsubscribe on the failed-start path. The order stays the same: subscribe before the client starts, and unsubscribe after the client stops so on_stopped still arrives. Tests should confirm that a device still receives on_started and on_stopped, and that after stop it gets no more notifications.